The simulator only hands out snapshot pictures as encoded bytes, so there is no way to feed the same per-channel picture (frame counter, channel label, optional profile text) to the RTSP video streams it now needs to serve. The RTSP side needs the raw image, and it should stay in step with the snapshots.

Today SnapshotRenderer::render bumps the channel's counter in m_counters, copies the channel background, paints the overlay, optionally writes "profile %1", and finishes by calling encode on the image. The result is that the only way to get a live picture is as encoded bytes. A video encoder would have to decode those bytes again, which is wasteful and loses quality. I'll split render into two functions. A new public picture(channel, profile) does all the drawing and returns the QImage. render becomes a one-line wrapper that calls encode on it. That way HTTP snapshots behave exactly as before. The header comment says the image is RGB32, which is probably what background produces. That still needs a check.

One consequence is intended: picture also increments m_counters, so RTSP frames and snapshots share one frame counter per channel. The simulator already reports live pictures served per channel, so that count will probably now include stream frames as well. That needs a look. A test should pin down two things. First, render still returns the same encoding as before. Second, picture returns an image of m_size with the counter advanced by one per call.